The status bar shows the loop's seam score, but only as a bare number. Users have to know the threshold to tell whether the seam is clean, and they get no word on the level step across the seam, on how far the loop's pitch sits from the nearest note, or that the loop is dangerously short. Wanted is a pane beside the score that gives a plain verdict on all of these and makes a too-short loop stand out. It must not make dragging a loop point feel sluggish.

Right now the status panes object builds the loop, pointer and score panes. UpdateLoop runs on every loopOrFramesChanged from the view and rewrites the loop text and score text straight from the document. The verdict I want to show has a level step, a detune against the nearest note, and a check for a loop under 2 ms or under one period. Producing it means reading every frame of the loop, unlike the cheap loop text. During a drag, loopOrFramesChanged fires in bursts, so judging the loop on every signal would cost work on each pointer move.

So I add a fourth pane next to the score. Its initial text is a widest-case sample string, "seam 0.000 not clean, level 00.0 dB, detune +00 ct", so the pane is sized up front, and its tooltip states the 1.5 clean threshold. UpdateLoop does not compute the verdict directly. It restarts a single-shot QTimer of kVerdictDelayMs (50 ms). A burst of changes during a drag therefore gives one judgement once the pointer pauses, and 50 ms is too short to read as lag. When the timer fires, UpdateVerdict calls JudgeLoop on the document, sets the text from VerdictPaneText, and turns the text red when IsTooShort is true. Otherwise it clears the stylesheet, so the red does not stick after the loop is lengthened.

The header needs QTimer, the label member, the timer, the constant and a GetVerdictPane accessor for tests. The constructor already calls UpdateLoop, which starts the timer, so the first verdict also comes after the delay and not at once. A test should open a file, make a loop too short, wait past the delay, and check the pane's text and red colour. It should also check that the colour clears again when the loop grows.